The filter test that checks the live-frame filters against the plain formulas is too narrow. It covers only full sepia and greyscale, and only on one opaque, many-coloured frame. Half-strength sepia and posterize get no pixel-by-pixel check. Frames with transparent or partly transparent pixels are not checked, and neither are odd row widths or opaque surfaces without alpha whose spare bytes hold junk. The filter kernels are being reworked to handle opaque pixels in blocks, so every filter needs an exact, every-pixel comparison on frames that reach every path. Otherwise a rounding or alpha slip could pass unnoticed.

Right now the test builds one 512-square opaque image, every grey and then a scrambled walk through the colour cube. It runs sepiaTone at 1.0 and colorControls with saturation 0 on that image. Then it compares each output byte with a straight double-precision formula, rounding halves up. Posterize is never checked. The sepia formula has the strength fixed at 1.0. No pixel has alpha below 255. That was enough while the filters took every pixel one at a time. The filter code now handles opaque pixels sixteen at a time through a block functor and sends undecided lanes, and any pixel that is not opaque, to a scalar filteredPixel routine. So there are several ways to reach the same result, and the test has to reach each of them.

The cases that matter are these. First, opaque pixels inside full blocks of sixteen. Second, a row whose width does not divide into blocks, so a tail of pixels is left over. Third, fully transparent pixels, which must come out as zero whatever the formula gives. Fourth, partly transparent pixels, which go through un-premultiply, then the formula, then premultiply again. Fifth, a surface made without alpha, where the top byte of each pixel is junk and must not leak into the result. I need a frame for each of these. mixedAlpha uses odd dimensions (37 by 61) and a random choice of clear, translucent or opaque for each pixel. noAlpha fills an image made without alpha with random 32-bit words by writing straight into the cairo data, then calls markDirty. I am moving the LCG step into nextRandom so the three generators share it.

I want one table-driven test rather than more one-off tests. Each case pairs a filter call with a plain function on straight bytes. The check is the same for every case: un-premultiply the input, which rgbaBytes() gives me, apply the plain formula, premultiply with (c*a+127)/255 the way the filter code does, and keep alpha as it was. For a transparent pixel this gives zero, because a is 0. For an opaque pixel the premultiply changes nothing. That means one expectation covers every path without special cases. On the output side I need the premultiplied bytes, so I read them with rgbaBytes(true). I should confirm that this overload really returns premultiplied data.

plainSepia gets a strength parameter so I can test 0.5 as well as 1. Partial strength mixes the original colour back in, which is exactly where rounding near the half tends to slip. For posterize I add a plain form: round c·(levels−1), divide by (levels−1), then take the nearest byte. I run it at 4 and 40 levels, so both coarse and fine steps near rounding boundaries get checked. If the posterize filter uses a different formula, this comparison will show it, so I should check its body.

The grey case stays as plainGrey. That formula ignores alpha, so translucent pixels still go through the same un-premultiply and premultiply wrapping. Failures are capped at five per filter and frame pair so a broken kernel doesn't flood the log. Each failure message names the case, the frame, the pixel index and the input RGBA, which should be enough to find which path went wrong.

The test has to pin down exact byte equality for every filter on every frame, including the alpha byte. Equality should not depend on whether a pixel went through the block path or the scalar path. That is the guarantee the block code is written to keep, since undecided lanes fall back to the formula. I also need <cstring> for memcpy and <functional> for std::function.